When the program asks whether to crop to the square it has outlined on the canvas, the question box opens centred on the window. That can hide the very square being asked about, for instance when the QR code sits in the middle of the card. The box should appear beside the square, fully on the screen, so the user can see what they are answering about.

Today the crop question goes through AskQuestionYesByDefault, which builds a box with MakeQuestionBox and calls exec() without ever placing it. Qt then centres it over its owner, which can sit right on top of the outlined square. I need a pure geometry helper in this header next to BoxTextLimit. It takes the box's outer size, the rectangle to keep in view and the screen's available area, plus a gap. It tries right, left, below and above, and keeps the side that leaves the most room after fitting the box. Along the other axis it centres the box on the square's middle, clamped to the screen. It returns nothing when no side fits, so the caller falls back to the usual centred placement.

A pure function keeps the geometry testable without a window manager. The caller has to add a frame like the window's own to the box size, because the move is made before the window manager frames the box. It also has to map the canvas region to global coordinates, one pixel in from the canvas's frame line. A test should place a code at the left, middle and right of a card. It should check that the framed box stays on the screen, never overlaps the outline and still takes focus with Yes as the default. It should also run under a real window manager such as openbox, where the frames count.